Message boxes that name a settings file or folder flatten the path into ordinary text. A folder with characters outside the code page, such as "café", then shows wrong, and a folder name containing "%2" gets taken as a fill placeholder. The new user-profile boxes need each path shown in its own characters and a fill never read as a pattern. The new profile-name label must also fit its dialog in English.

Today Text(id, fills) goes through FillText, which takes string_view fills and returns one std::string. A path passed that way has already lost its UTF-16 form. If a fill holds "%2", I need to confirm whether FillText could substitute into it again. The profile messages, ProfileSaveBeforeNew among them, name a settings file and a user, so they need a fill that can carry a FilePath. I plan to build the message from the pattern itself into a MessageText. Words go in as word pieces, and a fill's name pieces go back in as FilePath pieces. The scan only looks at the pattern, never at what was substituted, so a "%1" inside a fill stays literal. I use MessageText rather than widening FillText because the notice callback in SettingsPlace and PanelForm now takes a MessageText.

The test needs to pin several things. One is a path holding "é" and "%2" that comes back intact as the name piece with Utf16() equal. Another is a plain-words fill "%1" that stays literal, with the trailing Japanese merged into a single words piece, so exactly two pieces. The last is the new ProfileNameLabel entry in the width table, at 336 pixels, 12 high and not bold, so the English label cannot outgrow its control.